Purge and Delete in the main dialog run to the end with nothing on screen. On a large tree the window looks frozen, and the user can neither see how far the run has got nor stop it. What is wanted is that a run can show its progress and be stopped part way. A run that is stopped must be reported as stopped, with the count done so far, and never as completed. A preview that is stopped must offer nothing to confirm. Pressing Purge or Delete again while a run is going must do nothing.

Today `RunOnWorkingDirectory` takes the engine call and a function pointer for the result text. It builds a bare `CPurgeEngine` on the real file system and calls the run straight on the caller's thread. With the preview setting on, `RunConfirmed` runs the engine once into a `Plan`, asks `m_confirmPlan`, and then calls `ApplyPlan`. No step has a hook where anything could watch the engine, report progress or ask it to stop. Because of that the dialog has no way to offer a stop button, and no way to tell a stopped run from a finished one.

The header now has an `IRunWatcher` that takes a `RunKind`, the engine and the work to do. The engine has a `stopRequest` and a `stopped` flag. The logic therefore needs to know which kind of run it is doing, so the function pointer gives way to a `RunKind`. From the kind plus `engine.stopped` I can pick one of four texts: `PurgeResultText`, `DeleteResultText`, `PurgeStoppedText` or `DeleteStoppedText`. Keeping only the pointer would mean carrying a second pointer for the stopped text. The kind reads more cleanly, and it is the same kind the watcher wants anyway.

Every engine run goes through one small helper, `Watched`. It hands the work to `m_watcher` when one is set, and otherwise just runs it. That keeps the no-watcher path exactly as it behaves now, which the existing tests depend on. In a confirmed run both phases are watched: the preview pass and `ApplyPlan`. Either one can take a long time.

The preview needs care. If the preview pass stops part way, the plan holds only part of the files, and showing it for confirmation would be misleading. So after the preview pass, a set `engine.stopped` returns `std::nullopt`, the same as a cancel, and nothing is reported. Out-of-memory or an empty plan still return 0, as before. If the stop comes during `ApplyPlan` instead, the count so far flows back and gets the stopped wording.

Re-entry is the other edge. A watcher probably pumps messages to keep the window alive, so Purge or Delete can be called again while a run is in progress. I add `m_running`, check it at the very top of `RunOnWorkingDirectory`, and set and clear it around the run. The report is shown only after the flag is cleared. I also add `RunOn(IFileSystem&)` so the engine can be built on an injected file system; when none is given it falls back to `SystemFileSystem()`. `Running()` exposes the flag to the window. The window code still has to call `WatchRunsWith` and supply a real watcher, and that needs a look.

The tests should use a watcher that presses Purge and Delete from inside `Watch`. That checks that those calls are ignored: no extra messages and no extra removals. The same watcher requests a stop either at once or after N files, using a fake progress clock so that progress fires on every file. The report must be the stopped text with the count removed so far. Both the direct path and the preview path need cases, and a preview stopped at the start must yield no confirmation and no message.